A batch logo import writes each logo file right among the stored logos, so an import that gets killed can leave half-written files there. Each file should instead be written in the import's own working folder, and only take its place beside the others once it is whole. The import test should confirm this: the folder exists afterwards, it is left empty, and no partial files are left among the logos.

Today `BatchImport::place` calls `files::writeExclusive` with only the final logo wad path. Any in-progress file therefore probably sits in the logo folder until the write finishes, which is where a kill leaves debris. I'm giving `BatchImport::start` the job of creating `logoimport::workingDir()` with `mkpath` and storing it in `workDir_`. `place` then passes that folder to `writeExclusive` as a third argument. If `mkpath` fails, `workDir_` is an empty string, and `writeExclusive` probably falls back to its old behaviour. I still need to check that in FileOps. The working-files code now owns that folder, and `removeStaleWorkingFiles` sweeps it at start, so a kill's leftovers are cleaned up there and not among the logos.

The batch-import test fixture already checks the page counts and that nothing is left pending. I'll include the working-files header in it and add three checks. First, `workingDir()` must be a directory, which I assert so the later checks mean something. Second, that directory must hold no files, hidden and system ones included. Third, `dir()` must contain nothing matching `*.part*`. The third check is what catches a half-written file left among the logos.